Text in played-back metafiles does not come out right. The font layer draws only 8-bit Windows-1252 codes, laid out by the font's own advances and always upright. Metafile text records carry more than that: UTF-16 or other code pages, raw glyph indices, an advance for each character (and sometimes a vertical move), escapement angles, and underline and strike-out. Today the glyphs can be wrong, the spacing can be wrong, rotated labels come out flat, and decorations are missing. The player needs to draw that text faithfully. Plain 8-bit text drawn by the device context must look exactly as it does now.

Today this header exposes the font engine only to the device context. Every glyph is reached through a BYTE code. On the engine side, FontFace::Glyph(BYTE) fills a fixed table of 256 cached slots, and BuildGlyph takes a code. Codes below 32 and codes the font cannot map fall to glyph 0. Escapement, orientation, underline and strike-out are documented as not drawn. That is enough for the device context's own text, but a metafile's text records give Unicode code units or glyph indices of the selected font. They also give explicit advances and a rotation. None of that fits through an 8-bit, self-advancing, upright interface.

I could convert metafile text down to Windows-1252 and reuse the existing path. That would lose every character outside that code page and could not handle glyph-index records at all. So I am adding a lower level alongside the 8-bit one. FontGlyphIndex maps a code point to the face's glyph index. FontGlyphAdvance gives an index's whole-pixel advance, so the player can lay out text when the record gives no advances. FontDrawGlyphs draws a list of indices, each at an origin the player computed, through a GlyphMatrix. The player keeps layout to itself: character extra, break extra, dx and dy, reference point. The font module only answers what it must.

Symbol faces need care in the mapping. A symbol face reads U+0020–U+00FF and U+F020–U+F0FF as their low byte's 8-bit code, as its 8-bit text does. A Unicode face that lacks a U+F0xx code falls back to that byte's Windows-1252 character. Codes below 32 still give glyph 0.

For drawing, the identity matrix should reproduce exactly the hinted glyph the 8-bit path draws, so I round each origin to the nearest pixel, halves up. With any other matrix, I take the hinted outline, turn it, and fill it at the origin to a 64th of a pixel. A glyph without an outline draws nothing, and that includes the missing glyph drawn as a box. I also refuse degenerate input: a turned glyph larger than 4096 pixels, origins beyond kMaxCoord or not finite, or any matrix coefficient beyond ±64 all draw nothing. Pixels outside the clip must stay untouched.

Underline and strike-out stay undrawn by the font layer, but the player now draws them, turned with the text. So I expose FontDecorationLines with each line's top, measured below the baseline, and its thickness. The strike-out top is negative, and each thickness is at least 1.

Engine-side, several things follow. BuildGlyph has to take an index rather than a code. Glyphs fetched by index need their own map, capped at a byte budget so text with many indices at a large size does not grow the cache without end. The turned render needs its own path, and FontFace needs to hold the decoration lines. The comments at the top of this header change to say that the player, too, calls in here and turns its own text. The new declarations use uint32_t, so the header includes cstdint.

Tests should pin down several behaviours. Identity-matrix drawing of a string's indices must match the 8-bit drawing pixel for pixel. The symbol-code mappings must hold for both symbol and Unicode faces. Every out-of-range input listed above must draw nothing, and so must the missing box under rotation. Clipping must be honoured. The decoration-line signs and minimum thicknesses must hold.